The main window code, and the host-event plumbing it relies on, only accept the concrete game world class. Window creation, centring, showing, fullscreen toggling and the window procedure cannot be driven by the base world. This ties window and start-up code to one game. The window layer, the window title, the saved-options read and the host-event callback should all work through the base world type. The game world should keep its own title and options behaviour.

Right now the game world header carries several things: the forward declaration of CMainWindowInfo, the HostEventCallback type, the host event constants, kTitleUnits and kOptionsVersion. It also holds the callback member and the main-window-info pointer. The constructor sets the callback to a local IgnoreHostEvent, and SetHostEventCallback falls back to it when given null. GetTitle and LoadOptions are declared in the game world, and GetTitle is a virtual first introduced there. Because of this, the main window functions take CVadadiDazidevWorld* and read the app name through GetGameData(). The cause is that none of these hooks exist on CWorld.

I will move the callback type, the constants, the member pointers and the accessors into CWorld. GetTitle and LoadOptions become virtuals there. The base GetTitle copies the fallback, and the base LoadOptions returns RES_FAIL. The game world then marks both as override and drops its own copies. I prefer a null callback that makes RaiseHostEvent return RES_FAIL over keeping a sentinel function. Either way the observable result is still RES_FAIL with no callback, so that behaviour does not change. The main window code switches to CWorld*. It reads the app name from the world data's gameData and falls back to an empty string when that is null. That null case needs checking. Tests should cover three things: RaiseHostEvent with no callback and after passing null returns RES_FAIL; the callback receives the main window handle; and GetTitle dispatches to the override through a CWorld pointer.